Two programs, such as the window and the command-line tool, can open and drive the same TorvelM4 board at once and interfere with each other. A board should be held by one program from connect to disconnect. Another program that finds it taken should be told so once and pick it up when it frees. The command-line tool also needs to choose one board by serial.

Today ConnectDevice walks the listed HID entries that pass matches() and calls device.open on the first one. If the open fails, it records the path in m_unopenable and reports once. Nothing stops a second program from opening the same board, and matches() accepts any board with the right maker, vendor ID and product ID. I add a per-board lock member that is acquired by serial and path before the open. If acquiring fails, the path goes into m_unopenable, so the existing quiet-retry logic covers it, and a new reportLocked notice is sent only when not retrying. The lock is released if the open then fails, and again in DisconnectDevice. I am relying on the OS dropping the lock when a holder exits, rather than a stale-PID check. matches() becomes public and also filters on onlySerial when that is set.

Tests should check several things. A foreign flock holder blocks the connect, with no open handle and no traffic to the board. The board opens once the holder lets go. The lock is freed at disconnect, and lock files stay in the runtime directory.